A preferences file edited by hand often says "true", "TRUE" or "false" instead of "True"/"False", and those settings are probably lost or read wrongly today. Truth values should be read in any letter case, while words like "yes" stay unaccepted.

The existing test in ReadsBackAndKeepsWhatThePlayerSet shows that ParsePreferences reads Ghost=True as on and ShowTime=yes as off. So the parser accepts the exact spelling the game writes and rejects other words. It probably compares the value against "True" and "False" exactly, which means a player who types "true" or "TRUE" by hand is probably ignored. I need to check the parser to confirm this. The fix is to compare the value without regard to case. I will not widen the check to yes/no or 1/0, because the existing expectation that "yes" leaves showTime off has to keep holding.

The test should cover all three forms: all lowercase for showTime, all caps for ghost, and "false" for pauseWhenLeft. The false case pins that a lowercase false turns the option off and is not just skipped. PauseWhenLeft may default to on, so I still need to check what its default is.